When a clip is added, it does not keep the shape (aspect) that was chosen in the editor at that moment. Changing the aspect later, or reopening the session, can leave the clip with a different shape and framing than the user set up. Each newly added clip should remember the aspect and frame that were selected when it was added, so it stays as the user made it.

Today addClip checks for a source and at least a tenth of a second between the marks. It then names the clip by count ("Beach Day – clip 1") and posts a note asking for new In/Out points. The existing test checks the count, the name and the note, not the shape. The clip type probably has an aspect member already, or is getting one. Either way, nothing ties it to the aspect the store holds when addClip runs. The fix belongs in addClip: copy the store's current aspect, and the frame that goes with it, into the new clip. Setting it later from the UI would be wrong, because a clip made by any other path would miss it. Clips already selected keep whatever they hold, and the aspect-set path that edits the selected clip still needs a look.

The test should call setAspect(Aspect::wide) before addClip and assert that clips()[0].aspect equals Aspect::wide. A non-default value matters, because a default would pass by accident. In the edit test I am simplifying the write-counting connection and dropping the explicit disconnect. That lambda captures the local writes by reference, so I still need to confirm that the store emits no changed signal once the test body ends.